The runtime's line-editor interface still uses all-caps names (EDITSTART, EDITREAD), and its comments point at other all-caps runtime calls. Those calls are being renamed to camelCase across the runtime. The header should match, so the names read consistently and callers compile against one style.

This header declares the line editor's entry points. EDITSTART turns the editor on when both channels are terminals, editReady says whether the next line can be edited, and EDITREAD shows a prompt and returns one edited line. editReady is already camelCase, so the header mixes two styles within itself. Its comments also name SYSCATCHINTERRUPT and IOFAIL. Those are being renamed across the runtime to sysCatchInterrupt and ioFail, along with SYSREAD becoming sysRead, IOCHANNEL becoming IoChannel, and so on. I rename the declarations to editStart and editRead and update the comments to the new names, so the documentation doesn't point at identifiers that no longer exist.

No behaviour changes. The signatures and the documented contract stay as they are. Every definition has to follow: the libedit-backed editor and the stub that always returns false. Every caller, probably in the console reading code, has to follow too. I leave WRTLN and HALT alone for now because they are outside this pass. The real check is that the build links with both the editor and the stub configurations. Existing console tests should pass unchanged.